The batch command line tool cannot tell which version it is, which makes bug reports and scripted runs hard to tie to a build. It should accept --version, print "tessivo-batch" followed by the version on standard output, and exit successfully. Like --help, it should do nothing else, compute or write nothing, and still answer when other arguments come before or after it.

Today ParseArguments knows only --help among the informational switches. It skips the "--out DIR is required" check when help is set, but the later checks still run. So --help together with --experiment or --sweep but no --out fails with "--experiment and --sweep need --out DIR" instead of showing the usage. I add a version flag next to help. Rather than adding another negated condition to each later check, I return success straight after the loop when either flag is set. Run prints the usage for help, then the version for version, and returns 0 before parsing the sweep or touching the output directory. The version string comes from TESSIVO_VERSION. That macro must be defined for both the tool and the test target, and the build setup still needs a look. The usage text also gets a line for --version.

The test runs RunBatch over several argument lists. Each one must give status 0, an empty error stream and no file at the given --out path. --version alone, --version between --set and --out, and --experiment followed by --version must each print exactly the version line. That last case covers the old validation trap. --help alone must print output that contains the new usage line, and --help after --out output that contains the "Usage: tessivo-batch" heading.